The C code generator writes each full block of a streamed program to its file on the compiling thread. Every large program's compile therefore stalls on disk writes. The catalog's list pre-save already overlaps layout with writing, but it does so with a private thread, lock and queue that no other code can use. I want the generator's streamed output written in the background too, with the same guarantees as today: bytes land in order, the first failure is the one reported, and a file dropped unfinished leaves the old file and no stray sibling.

Today `ListPreSave` runs its own writer. It holds a mutex, a condition variable and a deque of runs that are never moved once queued, plus a count of runs written, `last_` and `abandon_` flags, and a `std::thread` that eventually yields the `AtomicFile`. Its destructor abandons an unfinished file, and copying is deleted. `CCodeGenerator::BlockText` has no such machinery. `NextBlock` calls `AtomicFile::Write` on each full block while the stream is Ok and reuses the buffer, so the compile waits on every write.

I don't want to copy that thread logic into the generator. Instead I'll lift it into a platform helper that both can use. `Hand` takes shared ownership of a buffer together with spans into it, so the caller can move on without copying the bytes. `Finish` waits for the writes and returns the `AtomicFile`, or null with a reason. Dropping the helper unfinished abandons the file. With that, `ListPreSave` keeps only its path, its open run, a vector of `shared_ptr<const Run>` for `Holds` to check, and the helper. The deque's no-move rule, `WriteRuns`, the explicit destructor and the deleted copy operations all go. I still need to confirm that the helper is itself non-copyable, so `ListPreSave` stays that way.

In the generator, `NextBlock` moves the full block into a `shared_ptr`, hands it over and allocates a fresh block. `StreamTo` can no longer see an open failure up front, so `WriteFile` must take the reason from `Finish` into `why_` only if `why_` is empty. The test should pin down several things: many runs of two spans each arrive in order, and a committed file matches. An unfinished, dropped writer leaves the old bytes with one directory entry. An uncreatable path gives null and the message `'<path>': No such file or directory`.